The command-line tool's commands that write the settings store can run while the desktop program (ZAK 14/15) has the same store open, so both may write it at once. Those commands should instead refuse with a clear reason, e.g. that ZAK is already running.

Today PlatformSession's constructor loads the options from the store and completes the installation identity, just as the program does at start-up. Nothing checks whether another program already has the store open, so the write commands work on it anyway. I want the session to take the hold described in store_lock.h first and keep it for the whole run. So I add a StoreHold member and a refusal string. They are declared before data_ so the hold is taken before data_ on construction and released after it on destruction. I avoid throwing from the constructor. When the hold fails, nothing gets loaded and refusal() returns the reason, which the command prints.

The catch is that data() still dereferences data_, and data_ stays empty on refusal. Every caller has to check refusal() before touching data() or context(), and each write command probably needs updating for that. Tests should cover two cases. When the store is already held, refusal() must be non-empty and nothing is loaded. When the store is free, refusal() must be empty and the hold must be released once the session ends.